The class-sets tests still assume that every sheet of a set is exactly one page. They also assume that a set arrives as three memo texts together with an operator caption. The composer is moving to sets of typed problems, and a sheet may now take more than one page; the solution sheet in particular can spill over. Once that happens, the tests check the wrong pages and count the wrong total. I want the tests to follow each sheet across all of its pages, in order, and to check that the batch has no extra pages. The fitting notes that come back from a batch should be checked too.

Right now the class-sets test keeps every generated set as a ClassSet, which holds memo strings, a kind and a kigou caption. It breaks those memos into lines with memoLines so it can check each answer. The helper that presses the buttons makes exactly one page per sheet, calling ComposeWorksheet with memos, kind and kigou and then addPage once. The ordering test relies on that: the page count equals sets × sheets per set, and page k*perSet+s+1 is treated as sheet s of set k. The composer now takes a ProblemSet and a page index and returns false once it is past the last page. memoLines is going away and the generator no longer needs a caption. So the fixture has to store ProblemSets and pass only the kind to generatedSets.

Answer checking gets simpler. I loop over the SheetProblems and check that each one's kind matches the case, then confirm first, second and answer with answerIsRight. The old check for "a new set each time" compared Memo1. Without memos I need some way to compare two whole sets, so I'll add a small setText helper that joins every problem's fields. Comparing texts is cheaper than writing equality for SheetProblem in test code, and a failure message still shows something readable.

The page walk is the core of the change. I can't know ahead of time how many pages a sheet takes, so the single-sheet press loops ComposeWorksheet with p starting at 0 until it returns false, adding a page each time. Then, for each sheet in plan.sheets(), I compare page after page of that standalone PDF against the next page of the batch, running a counter until the standalone output has no words on page p. The label checks remain the same on each page. After all sets are done, the batch's page count has to equal the counter, which proves there are no stray pages. It also has to be at least sets × sheets, since every sheet gives at least one page. One edge case: a page with no words at all would end the loop too early. A real sheet always has a title or a grid, so I accept that risk.

The batch result now includes notes describing how sheets were fitted. The notes shown begin with "問題: ", "答え: " or "解き方: ", which suggests the sheet name is put in front. I'll assert that every note begins with one of those three prefixes and that none repeats; comparing against a QSet built from them covers the second point. That needs QSet included.

The test that keeps the label clear of the footer and grid has a hard-coded cell rectangle from 50 mm to 287 mm. The grid's top now depends on the measured page strings and the date box, so a fixed rectangle is too fragile. Instead I'll take the union of the words lying below 46 mm and above whichever is lower of the footer's top and 280 mm. That rule covers a footer below the grid and a footer beside its last rows. Then I require the label to sit entirely above or entirely below that region. The footer search keeps the word's box rather than only a boolean.

Both tests should pin down three things. First, each set's pages appear in order and are labelled with the set number and total. Second, each page matches that sheet composed alone, apart from the label. Third, the label never overlaps actual problem text.